The test sources no longer match the project's formatting rules. Braced initializer lists are written tight, like {a, b}, while the project style now puts spaces inside the braces. Several statements are also wrapped for a narrower line width than the one now in force. Because of this, every run of the formatter over the tests produces unrelated churn, and real changes are hard to review.

The transaction tests, and the other test files, should be brought in line with the current style. No test's meaning or behaviour should change.

The case tables in the transaction tests use compact braced lists. Examples are the Case entries in FailuresAndCancelsLeaveTheOlderFilesAsTheyWere, the mode table in NewFilesAreAsPrivateAsTheirSource, and the small initializer lists `{&after, &expected}` and `{&modesAfter, &modesExpected}` in the loops that erase `changedByTheTest`. Some entries are split across lines because they once ran past the line limit. One example is the "split cancelled at part 4" case, whose trailing empty string drops onto its own line. The same tight style runs through the join tests, the split tests and the helper that returns Outcome values from RunInChild and Capture.

The cause is probably a change to the formatter configuration. It now asks for spaces inside braced lists and allows wider lines, and the tests were never reformatted to match. Until they are, anyone who formats a test file before committing picks up dozens of unrelated hunks. I want the tests to be a fixed point of the formatter, so a later format run over them touches nothing.

I could hand-edit only the lines someone happens to touch, or fence the tables off from the formatter so they keep their old shape. Both leave the tree in two styles and push the problem onto the next person. I would rather run the formatter over every test file at once and accept its output. That covers this file, the join and split tests, and the child-process helper. It also joins lines that now fit, such as the `EXPECT_NE(... ) << e.what();` check in the join tests and the cancellation cases here.

One result needs a careful look. In the permission table the formatter packs the last four entries two to a line. The comment "less the umask, as cp without -p" now trails a line holding both `{ 0644, 022, 0644 }` and `{ 0666, 027, 0640 }`. The set-user-ID note now trails `{ 0750, 022, 0750 }` and `{ 04755, 022, 0755 }`. The values and their order are unchanged, so the test still checks the same five cases. The comments are a little less precise about which entry they describe, but each still sits next to the case it refers to, and I can live with that. Elsewhere the multi-line lambdas in the transaction cases only shift by one column of indentation, and their bodies stay the same. I also need to check that the layout the formatter chose for the mode table stays stable, so a second run changes nothing.

No new test is needed, since nothing about behaviour moves. What has to hold is this: the tests still compile, every case still runs and passes with the same traces and expectations, and running the formatter again over the test directory reports no changes.